When several objects share one model tree, each instance needs its own collision. Today the tree keeps a single set per mesh. Freeing a model's or limb's collision therefore wipes out every instance's, and updating places collision from whatever world matrix the device holds rather than from the object's own frames. Collision should be built, freed and positioned per object, and freeing without an object should still clear all of them.

Right now ObjectModel::FreeModelCollision and FreeLimbCollision take no object index, so they call SceneNode::FreeNodeCollision and FreeNodeCollisionByNumber over the whole tree. UpdateModelCollision takes a Device3D pointer, keeps the world matrix with WorldKept, and passes the device down, so placement depends on render state. Build already carries an object index, so instances build separately. What is missing is the ability to free and place just one of them. I'll thread an object index through the free and update virtuals. Update will walk frames from a Matrix4::Identity() start with the root transform applied at the root, the same way the measuring walks do, so it no longer touches the device. An instance sets its own root frame matrix before calling. Index 0 is never an object's, so it means "every object". The no-argument FreeModelCollision and the limb-only FreeLimbCollision forward 0, which keeps existing callers working.

MeshNode then has to file collision per object, keyed by object index and collision number, and its overrides change to match. Other callers of UpdateModelCollision with a device still need a look. Tests should build collision for two instances and check three things: freeing one leaves the other intact, freeing with 0 clears both, and update positions follow each object's root matrix.